The mission scratch header still has an alias for mission 21's first-ignition state, which nothing seems to need any more. Mission 27 marks "no vehicle dropped into the lake yet" with a bare 65535 that callers must repeat. Scratch state and a few other per-mission globals also survive from one run to the next in the same process. Wanted: a tidier header, a named sentinel, and fully reset state between runs.

The header maps each mission's variables onto shared MissionScratch slots. FirstIgnitionFlagM21 aliases S7 with a 1-then-2 ignition meaning, but it is probably no longer used. I still need to grep for remaining users before dropping it. DroppedFahrzeugM27 uses 65535 as "none" because vehicle 0 is a real parked car. That value appears only in a comment, so every writer and comparer has to hard-code it. I am adding kNoDroppedFahrzeug next to the alias so the sentinel lives in one place. Call sites should then switch to it.

The other half is reset. ResetGameState clears many subsystems, but not the mission scratch, command slots or pause. A second game opened in the same process can therefore inherit stale values. I am adding calls to ResetMissionScratch, ResetCommandSlots and ResetPause. A test should open and play into mission one twice and check the state is fresh. If ResetMissionScratch sets slot defaults rather than plain zeros, the test should also pin that S1 reads as the no-vehicle sentinel for mission 27.